The tag tests can build and inspect Ogg files by hand, and they check Ogg output against ogginfo. They have no matching tools for FLAC or Opus. They cannot pull a FLAC file apart into its metadata blocks and audio, put one back together with blocks changed, or build a picture block holding a given front cover. They also never ask metaflac or opusinfo whether a file we write is well formed. Tests need these so they can set up unusual FLAC layouts and catch files that other programs would reject.

The test helper file already has Ogg builders such as MakeOgg, and it runs outside readers as separate programs. MutagenRead runs a Python script, FfprobeTags runs ffprobe, and OggInfoProblems collects ogginfo's complaints. Nothing comparable exists for FLAC. A test that wants a FLAC file with, say, a padding block before the comment block, or an extra picture, has no way to make one. After a write we also check only what readers report, not whether the reference FLAC or Opus tools accept the file.

I'll split a FLAC file by hand and keep it independent of the code under test. SplitFlac skips the 4-byte "fLaC" marker. It then reads each 4-byte header: the high bit marks the last block, the low 7 bits give the type, and the next three bytes give a big-endian 24-bit length. The loop stops at the last-block flag or when fewer than 4 bytes remain, and everything after that becomes Audio. It doesn't check the magic or a truncated block body; mid just clamps. That is fine for test input we control. MakeFlac is the inverse. It writes the marker and sets the last-block bit only on the final block, so a test can reorder or drop blocks without fixing the flags itself. Lengths above 24 bits would be masked silently, but test data stays small. FlacPictureData builds a type-3 (front cover) picture body with mime "image/png", description "cover", 1×1 size, depth 24, no colours, then the image length and bytes, using the existing Be32.

For the external checks I'll follow the shape of OggInfoProblems. MetaflacProblems runs `metaflac --list` and treats any non-blank stderr line as a problem, plus a nonzero exit. metaflac prints its listing to stdout and complains on stderr, so that split is clean. opusinfo mixes its output, so OpusInfoProblems scans stdout and stderr together for lines starting with WARNING or ERROR. On a nonzero exit it adds the exit code along with stderr, so the failure is explained in the message.

The declarations go into the shared test header next to the Ogg helpers, with short doc comments. The tests that use these helpers still need writing. A round trip of SplitFlac then MakeFlac on an existing file should give back identical bytes. A file rebuilt with an inserted picture block should read back that picture through mutagen. Files written by the tagger should give empty lists from MetaflacProblems and OpusInfoProblems. The test environment probably needs metaflac and opusinfo installed; that needs a look.